CSYS and MSYS are currently treated as if they were TRACUT. The following points are pushed into the part through the frame. On a three-axis machine, the run stops when the frame tilts the tool. But these words name the frame of the next operation, given in the part with its Z along the tool, and the points stay in part coordinates. A five-axis machine should tilt its inclined plane to that frame. A machine that cannot reach it, because it has three axes or because the part is turned upside down, should cut it as a separate setup and tell the user, not abort.

In this file, RequestPlaneFor picks an inclined plane for a tool direction. Today it only recognises the CAM frame: if the direction matches the frame's Z, it takes camFrame as is. Otherwise a non-vertical direction gets a tilted rotation, with the origin taken from camFrame. ToolAxisMove turns a given axis through camRotation when a CAM frame is active.

With CSYS/MSYS moving to a separate work frame, RequestPlaneFor must check that frame first. A direction along the work frame's Z wants exactly that frame as the plane, even if it matches the CAM frame too, because the work frame is the operation's own plane. For any other tilted direction, the work frame's origin should win over the CAM origin, so the workFrameActive assignment has to come after the camFrameActive one.

ToolAxisMove must not keep its own copy of the transform. When the frame is a separate setup, the axis also has to be turned back into that setup. FROM needs the same rule, so both should call a shared iso::ToolAxisOf instead of each using camRotation.

Tests should pin down several cases. On a three-axis machine, a turned CSYS should map points into the setup, and GODLTA increments should rotate without shifting. The setup message should be logged only once for a repeated frame, and no interrupt should happen. TRACUT should still map points into the part.